The README gives approximate sizes for the page, namely how much the first view loads and how big the single-file build is. Nothing checks these figures, so they can drift from what the build actually produces. The page tests should fail whenever the README's sizes stop matching reality, because readers rely on them.

Today, expect_page_plays_both_demos already measures first_view_bytes for every way of serving the page. It only bounds that number: it must be above zero and no more than 1,500,000 bytes for the single file, or 400,000 otherwise. Those bounds keep the page small, but they never compare against the numbers the README quotes. Other test files are getting the same kind of check for the video sizes and demo durations, through readme_figure, and expect_about for the sizes. Those helpers find a figure after a phrase in the README and compare loosely, and I'll use them here too.

The first-view figure is what the static server counts as sent, so I compare it only on the http origin and only in browsers other than Firefox. Firefox probably fetches differently and would skew the count. The README figure is in KB, so I multiply by 1000. For the single-file way, I compare the file size of SINGLE_FILE on disk against the "file of about … MB" figure, which needs filesystem. A test should fail if either README phrase goes missing or its number falls outside expect_about's tolerance.